When a station's press has no equipment record, the "no equipment record" notice currently appears during the pre-start check. It shows even if the run then refuses to start the test, and that uses up the once-only notice. The notice should appear only once a test actually starts, still at most once.

Right now BaslamadanOnce shows the no-record message through dialogs_.Mesaj as soon as checkPress reports noRecord, and sets kayitsizSoylendi_ so it is said only once. After that, the form calls NBaslaClick on the run, and only when that succeeds does it call the static CihazDenetimi::Basladi. So if the run refuses the test, the operator has already been told about a test that never ran, and the one-time notice is gone. My fix is to move the message into Basladi. Basladi then has to become a member function, because it needs dialogs_, dil and kayitsizSoylendi_. Karar also has to carry the chosen serial (secilen) so the text can still name the press.

The call site in the form changes to cihaz_->Basladi. The tests change from the static call to z.denetim.Basladi. Basladi already returns early when the check was not run or the page or slot is out of range. The notice sits after that guard, so it is skipped there too. Tests should check three things. A BaslamadanOnce with no Basladi shows nothing. Repeated starts show the message exactly once. The "815" serial appears only after Basladi.